Every benchmark program keeps its own copy of the timing helpers: the steady clock, milliseconds since a start point, median and best-of-N. These copies have drifted apart, so one median returns 0 for an empty list and another does not. The troop tree export benchmark should use the same shared timing code as the others, so its reported best and median mean the same thing as theirs.

The troop tree export benchmark reads std::chrono::steady_clock directly before and after each buildTroopTreeFile call. It turns each difference into milliseconds inline, sorts the vector, and reports ms.front() as best and ms[ms.size() / 2] as median. The "ok"/"SLOW" verdict compares that median against 200. The other bench programs are moving to a shared timing header that provides Clock, msSince, median, timeRuns and bestSeconds. This file should use those too, so there is one definition of "median run" instead of several that are nearly the same.

In the loop I'll take t0 from ostrel_bench::Clock and use msSince(t0) right after the build call, before the written check. That keeps the timed region where it was, and a failed write still returns 1 before anything is recorded. Because the shared median takes its vector by value and sorts its own copy, I no longer need to sort ms. I'll get best with std::min_element and med from ostrel_bench::median, then print and compare med as before. ms can't be empty when the printf runs, because every run either pushes a sample or exits, and runs should be positive; probably worth checking how runs is parsed. I'm not folding the loop into timeRuns, because the loop has to keep the last result and bail out on a failed write. A quick check is that the printed best and median match the old output for the same inputs.